Rich text copied out and pasted back does not always come back as it went in. A very long font family name, or one with odd characters, is written in full but cut or cleaned differently when read, so the font changes. A tiny or huge image gets a size goal that readers treat as "none" or cut down, so it returns at another size. The reader's font-name cap also misses characters given as \uN escapes or special symbols, so a damaged font table can still grow large. Anything we write should read back identically, and font names should stay bounded.

Today the reader gathers a font name as raw bytes in m_fontNameBytes plus already decoded text in m_fontName. Plain bytes are only kept while the two together stay under 256. But a \uN in a font entry, or the \~, \- and \_ symbols, go straight into m_fontName with no check, so a damaged table with a long run of \u escapes makes a name of any length. Flushing pending bytes before such a character works by calling appendFontNameBytes with an empty view, which is a sentinel nobody would guess from the name. At the end of an entry the name is passed through sanitize, has line separators and tabs removed, and is trimmed, with no length cut.

The writer does its own thing: it takes the first family and removes semicolons, nothing more. So the two sides disagree about what a stored font name is. A family the writer emits can come back with a different length or form after the reader cleans it, and a font lookup on paste picks something else. The fix I want is one shared rule, used by both sides, that turns any family string into the name we store, probably covering what the reader's cleanup does now plus the semicolon removal and a maximum length. I will put that rule, the name length, and the twip and half-point limits the reader already keeps locally into a small shared limits header, so the writer's hard-coded 3276 and the reader's constants cannot drift apart.

On the reader, I will split the sentinel into a plain decodeFontNameBytes that flushes pending bytes into m_fontName, and an appendFontNameChar that flushes and then adds one character only if there is room. Both the byte path and the character path then ask the same fontNameHasRoom question. The gathering limit should be larger than the final name length, since control characters, separators, tabs and surrounding spaces are dropped before the cut; I will gather four times the stored length so that a name padded with such characters still yields its full stored form. The room check counts undecoded bytes and decoded characters together, which is rough for multibyte code pages but is a cap on memory, not the real limit; the real cut happens in the shared rule when the entry finishes.

The writer should run the shared rule on the default family and on every format's family, which replaces its own semicolon removal. One case to keep: if the cleaned name is empty the writer falls back to the default family, and the reader still keeps an earlier entry rather than overwrite it with an empty name.

For pictures, the writer emits \picwgoal and \pichgoal from the displayed size in twips. A very small image rounds to 0, which readers take to mean no goal, and anything past the twip limit is clamped on reading. Bounding the goal between 1 and kMaxTwips at write time makes what we write exactly what we read. The half-point size already has a bound; it just needs the shared constant.

Tests should round-trip through writer then reader: a family longer than the stored length, one containing semicolons, tabs and line separators, and one surrounded by spaces, each read back equal to what was written. A reader test should feed a font table with many thousand \uN escapes and check the name stays within the stored length. Picture tests should cover a near-zero and an oversize image and check the read goals match the written ones.